Naming a spread currently uses a file-name rule that is separate from how the spread's file path is actually built. The two can disagree, so a name accepted here could still end up outside the Spreads folder. Name validation should match the real path rule.

Right now CheckSpreadName rejects an empty or whitespace-only name as Empty. Otherwise it calls IsSafeFileName from spreads/Misc.h and reports NotAFileName when that check fails. The trouble is that the spread's path is really built elsewhere, by SpreadFilePath in spreads/SpreadFile.h. That function refuses, with an empty result, any name that could escape the Spreads folder. Since the two rules are kept apart, they can drift. I'd rather have one rule. So I'll ask SpreadFilePath itself, with an empty base folder, and treat an empty result as NotAFileName. I also need to check that an empty base folder doesn't give an empty path for a valid name. I'll swap the include, and Misc.h is probably no longer needed in this file.

The empty check stays first, so blank names still report Empty. Tests should pin down a few cases. A plain name should give None. Names with path separators or ".." should give NotAFileName. Whitespace-only names should still give Empty. After that, I'll check whether other callers of IsSafeFileName should also switch to SpreadFilePath.